The path table computes its data root inline from two site readers, relying on a fragile copy-first ordering. Other code needs the same root, so it should come from one shared place that gives the same result without that ordering hazard.

Right now BuildPathTable calls ReadKvrPath, copies its result into a std::string, and then passes it together with ReadKvrDataPath to loomreg::RelativeForm. The comment says the copy must come first because both readers run before the table is filled. That suggests the readers probably hand back storage that a second call or a later store could change. I could leave this here and add a clearer comment, but other tables need the same root and would repeat the same fragile sequence. So I am moving the computation behind loomreg::DataRoot, declared in relative_roots.h. The string-returning helpers, SiteSetting and FindSetting, let that code work on owned strings instead of shared buffers.

The rest of the function stays as it is. For each entry it stores root plus entry.name, and table_complete turns false whenever StoreText rejects text longer than 255 bytes. I still need to check how ReadKvrPath and ReadKvrDataPath are used elsewhere, and make sure the new source is part of the build. A test should confirm that DataRoot matches the old RelativeForm result in several cases: a normal configuration, a missing KVR_PATH.inf, missing keys (fallbacks), and a root long enough that some entries overflow and leave table_complete false.